When a diary is moved to a folder that already has its own recipes, the old folder's recipes.tsv is set down beside it under a new name instead of being combined. A move should join both recipe files, keeping every definition of each, so that no recipe ends up stranded.

Today DiaryMove's collectOwnFiles treats recipes.tsv as What::Other, and a comment admits recipes are not joined line by line yet. Other files are copied as they are, under a new name when the name is taken. So a folder that already holds recipes gets a second file that the diary never reads. Days, own foods and settings are already joined in putKnown. Recipes can follow the same route now that RecipeBook::join keeps every definition of both sides. Joining loses nothing, so there is nothing to ask the user about.

I add What::Recipes and route it through putKnown with RecipeBook::join(ours, bytes). Conflict copies of recipes.tsv are also copied as they are, alongside the own-food copies. The header comment of this file has to name recipes in the list of what a move carries and say how they are joined. A test should pin down that a move into a folder with recipes leaves a single recipes.tsv holding both sides' definitions.